The main window forgets its position and size, and the result list forgets any column widths the user drags, every time the program is closed. Both should carry over to the next run, per list layout for the columns, so users do not have to rearrange the window on every start.

Right now the dialog calls buildColumns with only the state whenever it starts or a layout is chosen, so every column comes back at the layout's built-in width. Nothing reads or writes the window rectangle. The settings struct is getting an optional window geometry and a per-layout array of column widths. The dialog header needs members to apply and capture these, plus a shownLayout_ field, starting at -1, so I know which layout's widths are on screen before switching away from it. I'm putting this in small members and not repeating it at each buildColumns call site.

On a layout switch, showColumns first saves the outgoing layout's widths and then builds the new layout with its stored widths. A width list is kept only if it differs from the layout's own widths. If the window system reports a column count that doesn't match the layout, nothing is stored. I still need to check that buildColumns ignores stored widths whose count no longer matches the layout's columns. The window place should be restored right after loading settings and captured in the destructor before the final save. A test should change one column, switch layouts and back, move the window, and check that a fresh window comes back the same, with an untouched layout saving nothing.